When createbook replaces the two book files, a failure in the second rename leaves the first book already replaced. The white and black books then disagree, and the user is told only that one file failed. Separately, a build that waits for another build's directory lock still starts from the book it read before the wait, so the other build's lines are lost. A failed commit should leave both books as they were. If that cannot be arranged beforehand, the build should refuse and change nothing. A waiting build should start from what the previous build left.

Today Commit_replacements walks the files in order under a Stop_signals_held and renames each new file over its name. At the first rename that fails, or at a file that is unfinished, it abandons that file and stops. It returns how many were done. Replace_books turns a count below 2 into a failure message for white or black, but the white rename may already have happened. Nothing undoes it. A stop signal cannot split the pair because the hold covers it, but an ordinary renameat error can. The rename is atomic per file and nothing more, so the pair's consistency has to come from being able to reverse the earlier renames.

To reverse a rename, the old file has to survive it under some name. I plan to hard-link each old file, except the last, to "<name>.<pid>.old" before any rename. Copying would cost a full read and write of a book. Renaming the old file away first would leave a moment with nothing under the name. A linkat is cheap, needs no data, and later a single renameat puts that very inode back atomically. I pass 0 as the flags so the link names the entry itself, not whatever it points to. The last file needs no second name, because if its rename fails it is still the old file. If linking fails for any reason other than ENOENT, I drop the links already made and report that no second name could be kept, with nothing replaced. Replace_books then refuses with its own message. ENOENT means there was no file yet. Keep_old then records kept_ with an empty kept_name_, and Put_back removes the new file instead of restoring one.

On a failed rename I abandon that file, then put the earlier ones back in reverse order. I still fsync every directory whose rename happened, before the hold lets a pending signal end the engine. Afterwards every kept link is dropped except one that could not be put back. That file still holds this build's lines, and Replace_books reports both names. Commit_result carries the outcome, the failing index and not_put_back. With two books at most one file can be in that state.

Leftovers need rethinking. A killed build, or a put-back that failed, leaves ".old" links behind. Remove_leftovers should match them next to ".new" under the same digits rule. I want a comment explaining why the lock holder deletes them rather than restoring them. The file under the name is either the kept file itself or something renamed over it that begins with its bytes. Deleting loses nothing, while restoring would discard later work nobody can identify.

The stale-read problem is separate but in the same flow. Find opens old_fd_ before Prepare_books takes the book-directory locks. A build holding a lock meanwhile may replace the book, and Begin would then copy the superseded bytes. I'll split the opening out of Find so a Reopen, called after the locks are held, reopens by name on the same directory and closes the old descriptor first.

Tests need seams. A between_renames_hook runs after each rename except the last, so a test can make the second rename fail, for instance by putting a directory under the black name. books_found_hook lets a test run a competing build between Find and the locks. Tests should pin down several things: after an injected failure both books are byte-identical to before and no ".old" remains; a link failure refuses with neither book touched; a stray ".old" is removed by the next locked build; and a build that waited starts from the other build's output. I'm also widening the stop-signal tests from three signals to a longer list of terminating signals, with a guard that resets them to defaults whatever the test was launched under.